The halation step is slower than it should be. The red glow already comes out of one fast stage, but it is then faded by the strength and screened over the picture through two more general filter passes. Those passes read every glow pixel again and redo work the glow stage could do while it has the pixel in hand. I want the fade and the screen folded into the glow's own pass. The pixels must stay byte-for-byte what the filters give, for opaque and translucent pictures and for any strength. A non-finite opacity should leave the picture untouched.

Today `highlightGlow` builds the filter chain and wraps a `GlowPlaneNode` in a `GlowNode`. The chain is threshold, multiply compositing with red, multiply blend with the picture, then box blur. `GlowNode::evaluate` writes red from the packed plane, clear green and blue, and an alpha from `Box::down` for each pixel. If it meets a NaN in the plane, it falls back to the chain. `applyHalation` then fades that glow with `withAlpha`, runs `CIScreenBlendMode` over the image, and crops. The fade and the screen are each a pixel-wise step on an image the node has just produced, so each costs another full pass over the pixels.

I plan to give `GlowNode` an optional finish that describes how the glow leaves the node. It can be screened over the picture, and before that optionally faded by a factor k, the way `CIColorMatrix` does with alpha vector (0, 0, 0, k). The fallback must stay exact. So the chain the node keeps has to include the fade and the screen, and the screen needs the picture as a second input in `inputRegions`. I will split the builder into a shared `glow` that takes an `after` step applied to the blurred image. The plane still uses the blurred extent, and the node keeps that extent as `glowPixels` and, when the glow is screened, writes zero outside it. The test will check the extents against the filters.

Matching the filters bit for bit is the hard part. Under the colour matrix a zero alpha leaves zero colour, but a nonzero alpha scales both colour and alpha by k. So the colour factor is zero when alpha is zero and k otherwise. The screen works on un-premultiplied colour: it divides by alpha unless alpha is zero, blends with cb + cs − cb·cs, and recombines with the as·(1−ab), as·ab and (1−as)·ab weights. When both alphas are 1, the filter's expression keeps its 0·Cs and 0·Cb terms. I keep those rather than simplify them away, because they can change a sign or a NaN. The screen probably runs four lanes at once, so I will do it with SSE where SSE2 is available and with scalar code otherwise. Dividing by an alpha of 1 changes nothing, so an opaque background can skip that division.

While I am in these loops I will speed them up. `fix` can truncate through a `long long` instead of calling `std::trunc`. That is exact because the clamp keeps |v|·2^24 within range, and only the sign of a zero can differ, which the sums absorb. The vertical weights of `Box::down` depend only on the row, so I will hoist the three counts out of the column loop and drop `down`. The threshold loop can split each row at the support rectangle. Outside it, every pixel must be clear; inside it, every pixel must be opaque. Each row then bails out once at the end instead of branching per pixel, and the NaN test becomes g == g.

Opacity has some edge cases. `screenedHighlightGlow` returns an empty image for a non-finite k, and `applyHalation` already falls back to the image when it gets an empty result. An opacity of exactly 1 skips the colour matrix, matching the old `withAlpha` treatment of full strength. `applyHalation` will clamp the strength into [0, 1] itself, treating NaN as 0, and then crop as before.

The test should take an opaque and a translucent picture and opacities 1, 0.6 and 0. For each, it builds the real colour matrix and screen filters over the old chain, compares extents, and compares rendered bytes over the extent grown by a couple of pixels. It should also check that a NaN opacity gives an empty image.